The new Audit print layout and the central fleet database settings bring in captions such as "Audit", "Server", "Site" and "Details". In some languages the correct translation is spelt the same as the English. The untranslated-text check should accept those words, so only captions that were really never translated get reported.

kSpeltAlike holds one set per language, LANG_MAX + 1 entries, with the first two and the last empty. Each set lists words that are allowed to read the same as English in that language. kTokens covers acronyms and names such as "IP" and "Ethernet" that stay the same in every language. The check that uses these sets probably compares each translated caption with its English text and flags any that match unless the word is listed. The new audit and fleet captions match English in some languages, so the check would wrongly report them as missing.

I won't put these words in kTokens, because that set applies to all languages and would hide a real missing translation in a language that should change the word. Instead I add them only to the sets where the spelling really is the same. "Audit" and "Server" go in the third entry. "Audit" and "Site" go in the fourth. "Audit", "Server" and "Details" go in the sixth. The fifth entry is left alone. The existing caption test should now pass for these words, and it should still flag them in any language whose set does not list them.